The session tests (relay, center, reconnect backoff) go through a whole multiplexer just to record a client's events. They have to drain its notifications before each check, and state changes need a special listener subclass. Meanwhile the multiplex recorder builds its event lines inline, so other recorders would format them on their own. Session tests should record events directly as they are raised. Line formatting should be shared so every recorder writes identical lines, and the multiplex recorder should be left serving only the cluster tests.

Today the multiplex recorder is a listener on TyxClientMultiplex. It turns each callback into a string in its own body: on_message_received, on_command (with its params as k=v pairs), on_subscribe (with tables joined by commas), on_update (with a seq= suffix) and on_log. ScriptedSession creates a TyxClientMultiplex with one worker, attaches the recorder, and its heard() drains notifications first. The reconnect tests go further and subclass the recorder to capture session states.

I am changing session clients so they raise events into a SessionEvents sink. ScriptedSession will then own a RecordingEvents recorder and hand that to the client, and heard() becomes a plain read of it. States come from recorder.states() and are formatted by a local state_line. For the expected strings to match across both recorders, the formatting has to live in one place. So I am pulling it into shared functions in a lines namespace. Both recorders will call them, which beats copying the concatenations. The multiplex recorder keeps its overrides and only delegates. Its header comment should now say that it serves the cluster tests, and that session tests record the same lines through RecordingEvents.

Probably the relay and center tests also need their includes and constructor arguments switched from mux to recorder, and any drain_notifications calls removed. The existing expected strings pin down the output. A test should check that both recorders produce identical lines, especially for empty params, empty table lists and the update's seq field.